A skin's enum lists can still take an unbounded amount of memory. Each entry is capped only by item count, so a few long tokens repeated many times slip through. A skin load should be kept within one shared memory allowance, and its enum lists should count toward it.

Today CSkinEnum::Parse rejects an entry only when count * repeat exceeds kMaxItems, and it skips any entry whose repeat is 0. Otherwise it reserves and copies each token repeat times. The item cap ignores token length, so a long token repeated often costs as much as many short ones and is still allowed. The dialog now keeps one budget per root window and charges pictures, cuts, regions and controls to it. The enum lists should be charged to the same budget.

My plan is to give Parse and CSkinEnumManager::Load an optional CSkinBudget pointer, defaulting to null so existing callers keep working. First I pop the tokens into a temporary vector and add up the bytes, including the string overhead and terminator, times repeat. I charge that total before building the list. If the charge is refused, the entry stays with an empty list, so Item returns empty. I keep the item cap and the repeat-0 early return as they are. Tests should check that a refused charge leaves the list empty, that a null budget behaves as before, and that the bytes charged grow with token length.